A handful of source lines, in this test file and elsewhere, run past the project's column limit: a trailing comment on a byte table, a one-line `for` loop with its body, and some long declarations and initialiser lists. The formatter or linter flags them, and they read badly in side-by-side review. Bring every such line within the limit with no change to behaviour or test coverage, so a formatting check passes cleanly.

In the report-descriptor tests, two places overflow. In the "one report ID split over two items" case, the trailing comment on the first byte row reads "Usage Page (0xFF01), Usage (1), Collection (Application)". It is aligned with the comments on the rows below, so wrapping it would break the column, and the bytes themselves cannot move. I drop "(Application)" so the comment ends at "Collection". The bytes still say what they say, so the wording is the only loss. In `RefusesWhatItCannotBeSureOf`, the loop that grows `longest` by appending `more` puts its header and body on one line. I move the `insert` call onto its own indented line and leave the loop bounds, `total + 255 <= kMaxReportLength - 1` stepping by 255, exactly as they are, since that condition is what places `longest` at the edge the test then probes.

The same sweep covers the other files: the `length` computation in the parser is split after the `=`, the `SimulatedConnection` member initialisers go one per line, and the `cut` list in the macro-value test is re-flowed. None of this changes tokens or order. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no remaining overlong lines. Other files may have more overflows, which still need a look.